The PythonHttp test that serves a file through Python's http.server carries an inline Python program, quoted inside a shell command, that handles exactly two requests and gives up on each after 20 seconds. The request count has to match the loop over folders, and a stuck or short run leaves the test hanging until those timeouts pass. I want the test to start a stock http.server on a free port, learn its port and process, and stop the server as soon as the checks finish. Byte-for-byte comparison stays as it is.

Today the test popens a shell that execs python3 -c with a small script. The script builds an HTTPServer on port 0, sets a 20 s timeout, prints the port and calls handle_request twice. The test reads the port with fgets and atoi. At the end it relies on pclose, which waits for the child to exit, and the child exits only after two requests or the per-request timeouts. That couples the server's lifetime to the number of folders fetched, and it needs a hand-written program embedded in shell quoting.

Python's own module already does what I need. python3 -m http.server with --bind 127.0.0.1, -d for the directory and port 0 serves until it is killed and prints a banner "Serving HTTP on 127.0.0.1 port N". Its stdout goes into a pipe, so I pass -u to make sure the banner is flushed right away. To stop it I need its pid. Running "echo $$; exec ..." prints the shell's pid first, and exec keeps that pid for python. A single fscanf with the pattern "%d Serving HTTP on 127.0.0.1 port %d" reads both values, and I assert that it returns 2. After the loop I send SIGTERM to the pid and then pclose, so pclose returns immediately. That needs <csignal>, and kill itself probably comes from the POSIX headers the file already includes, which I should confirm.

Port 0 still lets the OS pick a free port, so parallel runs don't collide. If startup fails, fscanf can't match both numbers and the assertion message says the server did not start. The test still checks that the bytes received equal the random content for both the full-URL folder and the host folder. With this it should also finish promptly rather than waiting on timeouts.